When an alarm is set for a time the chosen city's clocks skip or repeat on a daylight-saving change, the alarm dialog gives no word on how that time is read. It should say so plainly and stay silent for ordinary times, as the Time Calculator does.

The alarm dialog holds a time picker, a date picker and a city chooser. ReadControls combines the pickers into a DATE in the city's time, and OnTimeOrCityChanged reacts to edits. Nothing tells the user when that local time lands in a gap or an overlap. CCity::LocalToUtc can now hand back a sentence for such times, with a skipped time taken as the time after the gap and a repeated one as its first occurrence. The Time Calculator already shows that sentence in a word-wrapped label that is hidden when the sentence is empty, so I am copying that pattern here rather than using a popup or silently adjusting the picker.

I am adding an m_note label with a TimeNote() accessor so tests can reach it, and a private ShowNote that sets the text and shows the label only when the text is non-empty. It should probably run from OnTimeOrCityChanged, because a change of city can create or clear the note just as a change of time can. QLabel has to be declared in this header if it is not already. A test should pick New York and 2:30 AM on the spring-forward Sunday and expect the note to be visible and to say the time does not exist. It should then pick an ordinary time and expect the note to be hidden again.